Hosts whose windows are AppKit's cannot show a plug-in's editor today. The editor only opens when the plug-in view gets a port in a host window. We want such hosts to be able to embed the editor in a view they give and close it again. Without this, those hosts show no UI.

The editor bridge, IFxCustomUI, knows one way to appear. Open takes a host window and a position, and Close tears the editor down when the port goes. An AppKit host hands over an NSView to add to, not a window, so there is nothing to call. I am adding OpenView(void* parentView) to the editor interface, with a default that does nothing, and overriding it here. The override stores the view as mWindow, so the existing Close can close it the same way it closes a window. If there is graphics, it calls OpenWindow on the parent view, marks all controls dirty and calls OnGUIOpen. I could have overloaded Open, but its left and top mean nothing for a view placed at its origin.

The process object needs a SetCocoaView that closes on null and makes the bridge lazily. That routine then goes at the end of the host routine table. A test should pin open, close on null, and reopen working.